Pressing Ctrl-C during `xdktool install`, or closing the terminal or sending a termination signal, kills the process in the middle of the copy. The templates catalog can then be left half written, with some files replaced and their backups never restored. The wizard can cancel a run and roll it back, but the command-line installer cannot. An interrupt (SIGINT, SIGTERM or SIGHUP) should cancel the run the same way and leave the catalog unchanged, and the command should then exit with status 1. The help text should say so.

Today `xdktool_install` builds a `HeadlessInstall` and calls `run` with only a progress callback that draws the bar. The run polls the shared state every `pollMs` until the worker reports a code or reaches 100 percent. No signal handler is installed, so the default action for SIGINT, SIGTERM and SIGHUP ends the process at once. No cancel ever reaches the worker, and the rollback the engine already performs on a cancel never happens.

I'll install handlers that only set a `volatile sig_atomic_t` flag. That is about the only thing a handler can safely do. I'll pass `run` an optional check it calls at each poll. When the check first returns true, it calls `data.setCancel(true)` once, the same route the wizard's cancel probably takes. The worker then rolls back after the next file it writes and ends with 1223, and the run's existing wait-for-rollback path covers the rest.

I considered calling cancel from inside the handler or using `siglongjmp`. Both would touch the shared state outside async-signal-safe limits, so a polled flag is simpler and correct. `SA_RESTART` keeps interrupted system calls from failing with EINTR. A signal that was ignored on entry, as under nohup or in a background job, must stay ignored, so I check `SIG_IGN` first. I'll pass `pollMs` as 10, the existing default, because the check comes after it.

One edge case: if nothing is left to write, the run simply completes and exits 0. The header comment will note that. The usage text needs the new sentence, and 1 now also covers a cancelled run. A test should send SIGINT partway through and check for exit 1 and an unchanged catalog. It should also run with SIGINT ignored and check that the install still completes.